The search command's --kind option accepts only FAT16, FAT32 or NTFS, so a user can't point a search at an exFAT range even though exFAT partitions can now be searched. --kind should also take "exfat", in any case, and its help should list it.

Today FileSystemKindWords builds a CLI::CheckedTransformer over a map with the keys fat16, fat32 and ntfs, using CLI::ignore_case. Each key maps to its canonical spelling. The description reads "FAT16, FAT32 or NTFS". Any other word is rejected, so exFAT can't be chosen from the command line. The cause is simply that the word list predates exFAT support. The old message saying exFAT is not supported is going away, and the partition-type choice is gaining an Exfat entry, so the CLI should follow.

The fix is to add an "exfat" key that maps to "exFAT", the same spelling used in the partition-type items, and to update the description. The --kind option's help string also needs the new kind, and so does the --quick help text. I should still check where the transformed string is turned into a VolumeKind, because "exFAT" has to parse there too. A test should pin that "exfat", "EXFAT" and "exFAT" are all accepted and yield "exFAT". It should also check that an unknown word is still rejected.